The debug dump helpers can print a token list, but nothing prints what the analyser found: the unit starts and the embed comments of a file. Tests and debugging need a stable text form of that structure, so that a regression in unit or embed detection is easy to spot and compare.

Today this file has `dumpTokens`, which writes one tab-separated line per token, using the file-local helpers `appendNumber` and `appendEscaped` for the number and text fields. The analyser fills a list of block tokens (unit starts) and a list of embed comment tokens, and a loaded document keeps both as vectors of `TToken*`. So I'll add a second dump taking those two vectors. It writes a "unit" line per block with its line number and escaped text, then an "embed" line per embed with its line number and the description from `embedDescription`. I'll use `value_or("")` for a comment that gives no description, so the column stays present but empty.

The new function lives outside the anonymous namespace so callers can reach it. It also needs the analyser header for `embedDescription`, and it probably needs a declaration in the matching header. A test should cover the output order (units before embeds) and the empty-description case.